Today every time a taxpayer's output archive is generated, the destination dialog opens on that taxpayer's default folder, even when the user saved his last archive somewhere else. It should open on the folder his last archive went to, for as long as that folder still exists, and fall back to the default otherwise. This avoids re-browsing to the same place on every generation.

Right now FrmOpPresIntMul::genero and frmLiqDDJJ::genero both build FrmRutaXml from LiqDDJJ::carpetaPorDefecto(cuit). That function only returns the CUIT-named subfolder and creates it if it is missing, so any folder the user picks is forgotten once the dialog closes. MDI::verificarArchivo already falls back to that same default when Empaquetado::kUltimaCarpeta is unset. That setting is a single global value, so it can't serve as a per-taxpayer memory. I'll add a per-CUIT remembered folder in Settings, keyed by the CUIT's digits. One lookup returns the remembered folder only while it still is a directory and otherwise gives the default. A separate call stores the folder.

Both screens should record the folder only when the generated archive path comes back non-empty. That way a cancelled or failed generation leaves the memory untouched. MDI's fallback should use the new lookup too. The test should pin three things. The dialog opens on the default folder until a generation succeeds elsewhere, and on that folder afterwards. A different CUIT still gets its own default. A remembered folder that has been deleted gives way to the default.